When the device turns to landscape, screens whose controller owns the root view never get a chance to redo their layout. A navigation controller keeps its portrait bar and its stale frame for the top screen. Rotation should make each controller re-layout its view to the new bounds before subviews are laid out.

Today View::layoutIfNeeded clears needsLayout_ and calls layoutSubviews, then recurses into a copy of subviews_. The controller that owns the view is never told. A container like NavigationController lays its bar and top view out only in showTop, which runs from viewDidLoad and navigation changes. So when Screen::rotateTo resizes windows and forces layout, the bar keeps its portrait height. I want a controller hook that runs just before the view lays out its subviews. The view already holds a weak controller_. So in layoutIfNeeded I lock it and call viewWillLayoutSubviews, but only when the controller's view is loaded and really is this view. The loaded check probably keeps the call from loading the view. The identity check keeps a stale back-pointer from firing for some other view. I put the call inside the needsLayout_ branch so it runs only when layout is actually pending, and before layoutSubviews so the controller's changes land first.

Besides this file, ViewController needs the hook itself, and NavigationController needs an override that calls showTop when bounds differ from laidOutSize_. A test should rotate a screen with a navigation controller and check that the bar height and the top view's frame follow the landscape bounds. It should also check that a view whose controller is unloaded or mismatched never calls the hook.